When labels are drawn at many different large sizes, one frame can stall for seconds. Every new size needs glyphs of its own, and today the frame that first meets them rasterises and uploads all of them before it finishes. A frame's glyph work should be bounded. Glyphs beyond the bound should wait for the following frames. Text layout must still be right meanwhile: a missing glyph keeps its place, so the glyphs around it don't shift, and the waiting glyph appears once it is made. The user should also be told once why glyphs are missing.

Right now glyph_get rasterises any missing glyph on the spot. The only limits are on the atlas: FONT_MAX_ATLAS_PAGES, with recycling of the least-recently-used page, and FONT_MAX_PAGELESS_GLYPHS. The cost per frame has no bound. A label sweeping through sizes from 300 px up makes a big new bitmap for each size, and recycling a page means clearing a whole page on top of that. I want a per-frame budget of glyph pixels, kept on the render context and pointed to from each GlyphCache. glyph_rasterize takes w*h from the budget before it allocates. page_recycle charges page_w*page_h for the clear. Once the budget is spent, the glyph is simply not cached, and glyph_get returns null.

Returning null must not mean the code point is missing. Layout needs the advance regardless, so I'm adding glyph_advance. It returns the cached advance if there is one. Otherwise it reads stbtt_GetGlyphHMetrics scaled at the same cache size, so the value matches what the rasterised glyph will record later. It returns false when the font is null, the size fails font_pixel_size_ok, or the glyph index is 0. Label drawing and measuring probably need to switch to it wherever they now skip a null glyph, so that a right-aligned label still measures the waiting glyph. Glyphs with nothing to draw should cost nothing: zero-area ones like a space, and ones too big for any page, which are cached as metrics only. font_budget_begin resets the budget and the deferred count each frame, and logs a warning once.

I considered the alternative of capping a glyph count. I rejected it because the cost is in pixels. A 22 px glyph is about 300 pixels, so a pixel budget never touches ordinary text.

The font test should check several things. Making glyphs stops within FONT_FRAME_GLYPH_PIXELS. Exactly one glyph is deferred. Querying the advance caches nothing, and an absent code point gives false. A space and a 2000 px glyph still come back. After the next begin, the waiting glyph is made with a page and the same advance. A draw test should show that the glyph after the waiting one keeps its x position.